Grid maps are painted only from each cell's gray value. With relief shading wanted, there is no way to make a cell lighter or darker by how its slope faces the light, so the maps look flat. Every cell written by the grid map writer should carry the intensity of its light along with its gray value. The colour written for that cell should reflect that intensity. This applies to quadrangles between points and to cells centred on points alike. Without shading the output must stay as it is now.

Today GridMap::draw_strip hands draw_quadrangles a lambda that takes a quadrangle and an optional gray, calls colors_.write_cell(out_, gray), and then writes the "Ax Ay N DEx DEy BDx BDy ABx ABy h" line. The point-cell path does the same. draw_cells_of passes write_point_cells a lambda that forwards to the virtual write_point_cell(q, gray). In neither path does any light intensity reach write_cell, so shading cannot affect the colour.

I want the light to travel the same road as the gray. The header comment on draw_quadrangles will promise a light intensity of 0.5 without relief shading. So the callback signature grows a double light in both places, write_point_cell gains the parameter, and write_cell is called with (gray, light). I considered letting the colour writer look up shading itself, but it only sees the gray, not the cell's geometry or neighbours. The code that walks the quadrangles is the natural place to compute light. Passing it as a plain double also keeps the template callback inlined, as the existing comment intends.

Because write_point_cell is virtual, overrides must change signature too. CompactGridMap also calls write_cell and keeps a pending cell, so it needs to store pending_light next to pending_gray and pass it at every flush. That includes write_calling and finish. The colour writer's write_cell needs the extra argument as well, and write_point_cells must hand the light to its callback. Tests should check that without shading the output is byte-for-byte unchanged. With shading, a cell's written colour should follow its light, in both cell placements and through the compact writer's pending path.